The production log can be read today only through one-off CLI commands such as log list or export. People on the line want a live view of the line's units, yield, failures, numbers and records in a browser, and scripts want the same data as JSON without a shell on the station. I want a read-only HTTP mode that runs until Ctrl+C. It should listen on localhost by default and be able to open to the network, and it should let the user require a token so a network listener is not wide open.

The CLI is table-driven. optionTable holds each flag with its value kind, a lambda that fills CliOptions, a usage string, help text, and a final field. fixedOperations maps operation words like "log list" and "diff" to a CliOperation with help text. A new operation therefore needs a fixedOperations row and some new options. The dispatch code, the HTTP server itself, and doc/json.md all live elsewhere and still have to be written. That means CliOperation::Serve, plus the listen, token and tokenFile fields in CliOptions.

I'm adding "serve" with no argument. Its help says it runs until Ctrl+C, lists what the page shows, and points to doc/json.md. I'm also adding three options. --listen takes ADDR:PORT, and the help states the defaults: 127.0.0.1:8470, port 0 picks any free port, and 0.0.0.0 exposes the listener and is best paired with --token. --token stores the value as given. --token-file takes the first line of a file so the secret stays out of ps, and its last field is "--token". In other rows that field probably marks mutual exclusion or an alias, and the option parser needs a look to confirm which. The lambdas only store strings. Parsing the address and reading the file wait until the serve operation runs, which is where a bad port or an unreadable file can be reported.

Tests should pin down several things. Each option lands in its field. --token together with --token-file is handled the way that last field implies. "serve" resolves to CliOperation::Serve. The help output lists all the new text. Elsewhere, tests should also check that requests without the token are rejected once one is set, and that the ?token= query form from a browser is accepted.